When the app starts again it restores the last video wallpaper. Today, if the remembered path holds a FIFO or a link to a device, it is kept silently and retried on every start, though it will never play. A folder at that path is not covered at all, and neither is a truncated video, which would play and then freeze where its data ends. Anything at the path that is not a regular file, and any video cut short, should be reported once with its own reason and then forgotten. A missing or unreadable folder should still be kept.

For each remembered video, `rememberedVideoPlaysAgain` sets up what stands at the path and checks three things: what the `tell` callback hears, where playback starts, and whether the video stays remembered. For now the FIFO and device rows expect an empty "told" and `stillRemembered` true. So a path that will never play is held forever and gives the person no word. The `tell` lambda uses a ternary that knows only two reasons, `gone` and anything else as "not media". It has no room for more.

I am changing the expectations so the manager's behaviour can follow them. A FIFO, a link to a device and a folder at the path are each told as "not a file" and forgotten. A video the probe says is cut short is told as "cut short" and forgotten too. The two rows that stay as they are do so on purpose. "no folder" stands for a drive that is not mounted, and "locked folder" stands for a folder that cannot be read. Both may come back, so both keep an empty "told" and stay remembered.

For the cut-short case the fixture needs a healthy video to differ from a truncated one. In the "video" row I give `setVideo` a frame image as its fourth argument, which stands for a frame near the stated end. The "cut" row leaves that argument out, meaning no frame near the end. The probe fake probably reads the missing frame as a cut-short video, and I still need to confirm that in the fake. The "cut" row also needs a real file, so it joins "video" and "text" in creating `sea.mp4`. The "folder" row makes a directory at the clip path with `mkpath`.

I replace the ternary in `tell` with a map from each `LostVideo` value to a word. That way every reason reads plainly in the `lost` strings, and a reason nobody named shows up as an empty word instead of passing for "not media". I prefer this to a longer ternary chain, which would quietly put any new value under the last branch. The column comments list the four words.

Other code has to change as well. The manager now asks the library for its downloads folder. It does this so that a remembered download from a copied home can resolve to the copy in this library. That means `WallpaperLibrary` gains `downloadsFolder()`, and `FakeLibrary` must override it. I give the fake a plain `folder` member to return. It is empty by default, so these rows probably find no library copy and check the remembered path as it is. On the manager side, the file states not-regular and cut-short must map to their own lost reasons and no longer fall through to "not media". `checkFile` must also say not-regular for FIFOs, device links and folders, and not stall on them.

The test should pin down four things for each row: the exact reason word with the path, that nothing starts playing, whether the entry is kept or dropped, and that the reason is told only once. Keeping the "no folder" and "locked folder" rows unchanged guards against forgetting a video whose drive is merely absent.